The prompt box is still bare. Its OK and Cancel buttons are plain buttons instead of the skin's picture buttons. It has no opening or closing behaviour, and the decorative figure that should sit above and to the left of it is missing. We want the prompt to look and behave like the skinned original: picture buttons, timed opening and closing, and a translucent figure that appears with the prompt. The figure must follow the prompt wherever the window system places the editor, must ignore input, and must go away shortly after the prompt is answered with Enter or cancelled with Escape.

This header holds the typed references the code uses to reach widgets on each form. Under prompt_window, 确定按钮1, 取消按钮 and 确定按钮2 are typed as fw::Button. For the skinned look they have to be picture buttons, so I retype them as fw::PictureButton. The form definition probably needs the same change, which I still have to check. The prompt also needs two timers on its form: 时钟1 drives the opening and 时钟2 the closing. I reference both here so that the prompt logic behind ShowPromptBox can start and stop them by name.

The figure is larger than the box and sticks out above and to the left of it, at 198 by 124 pixels off the prompt's position. It also needs per-pixel alpha. A child of the 320 by 121 prompt cannot draw outside the prompt, so the figure has to be its own top-level window. It should be translucent, stay on top and let input pass through. I give it its own window name and namespace, prompt_backdrop_window, with a WindowRef and two timers. 时钟1 keeps the figure following the prompt. 时钟2's exact role is unclear; it probably handles the figure's own teardown. The form for this window, its loading and its positioning all live elsewhere and still need writing.

Edge cases: the window system may move MainWindow, so the prompt has to centre on MainWindow's real position and the figure has to track the prompt, not a fixed spot. Closing must not be instant. Right after ShowPromptBox returns, the figure window is still loaded, and it unloads after a short delay. Tests should pin down the prompt's size, the figure's offset and window flags, the return value for Enter and for Escape, the figure unloading after the prompt closes, and the colours of a composed screenshot.